Two places report a failed database exchange by repeating the same logic. When the client has learned a reason from the driver, for example why it refused a dictionary or why no driver exists for a table, that reason becomes the statement's error text. Otherwise the error's own text is used. The two copies can drift apart. Give this behaviour one shared home so every caller reports errors the same way.

In this file, FlushPacketBuffer calls a file-local helper, ThrowExchangeError, when rc < 0. The helper reads get_zdb_msg. If that message is null or empty, it throws SQLExZDBError(error). Otherwise it throws an SQLException with StateForError(error), the error number, and the message as text. The driver lookup in another file (DriversOf with ZE_NO_DRIVER) repeats the same three lines inline. The rule is really about how a ZDB error turns into an exception, not about the network agent. So I'm moving it onto SQLExZDBError as a static [[noreturn]] ThrowWithCause next to StateForError, with its implementation in the exception source, which now needs the zdb header for get_zdb_msg. Both callers then call it, and the local helper goes away. I keep a short comment at the FlushPacketBuffer call noting the dictionary-refusal case.

The behaviour has to stay exactly the same. A null or empty message gives the plain SQLExZDBError. A non-empty message gives the same SQLSTATE and error number with the cause as text. Tests should cover both branches for each caller and check the state, the code and the text.